The benchmark comparison table has no rows for exporting every session into one settings file or importing every session back from it. As a result, nobody can see how bulk export and import cost compared to simply opening every session. Those two rows should be added with sensible ratio limits, so that slowdowns in export and import are caught.

The Comparisons() table pairs a measured benchmark with a baseline benchmark and a number, probably an allowed ratio. Today the "same tree inside one process" group compares BM_OpenEverySessionConfig against BM_IniLoadEverySession, and the enumeration and loading rows follow. Nothing covers the bulk export and import paths, so a regression there would go unnoticed. I am adding entries for BM_ExportEverySession and BM_ImportEverySession, both measured against BM_OpenEverySessionConfig, since opening every session is the natural floor for work that has to touch each one anyway.

The limits differ on purpose. Export gets 3. Import gets 5, because each session is written and flushed, and the label says so to explain the looser bound. Those two benchmark functions have to exist and be registered under exactly these names, and that still needs a check. Whatever reads the table should then report both ratios and fail when either goes over its limit.